Publishing a feed into a folder can leave that folder half-updated. The new token can go live before its logos exist. A logo that fails to write leaves the new token published anyway. Nothing is flushed to disk, so a crash can leave damaged files. Two publishes into the same folder can interleave. The payload is never checked before publishing, and error messages do not separate bad input from a failed write. Publishing should be all-or-nothing and survive crashes. It should warn when the payload names logos that are not supplied. The inspect side should also accept a plain, unencrypted payload file.

Today PublishFeed calls LoadFeedBody, which reads and encrypts the payload. It then creates the image folder and writes the body and MAX through WriteFile, which writes a ".partial" file beside the target and renames it over. Only after that does it walk the logos folder, gzip each regular file and write it the same way. Each single file is replaced whole. The set of files is not. The token is live before any logo is written. If a later logo fails, the function returns false with the new MAX already out. Nothing calls fdatasync, so after a crash a renamed file may be empty. The payload is never validated. The result is a bool plus a loose string, so a caller cannot tell a broken payload from a disk problem.

I want every input read and checked before a single byte goes into the output folder. I read the payload with ReadInputFile, run CheckPayload on it, and build the body with MakeFeedBody. I also read and gzip every logo into memory. Hidden files are skipped: IsSafeLogoName runs first, so the name is not empty and looking at its first character is fine. Any failure at this stage returns with the output folder untouched. I also gather the logo names the payload's records refer to, and warn for each one that no supplied logo matches. That mistake is easy to make and otherwise silent.

For writing, I considered keeping WriteFile and only reordering it to put the token last. That still leaves a failed logo write after the body, and two publishers can still interleave. Instead I take an flock on the output folder, held by an open descriptor, so it is released however the process ends. Under the lock I create one mkdtemp staging folder inside outDir. It sits on the same filesystem, so rename stays atomic. Every new file is written into it with fdatasync. Only when all writes have succeeded do I rename them into place. Logos go first, then the body, and MAX last. The image folder and outDir are synced just before MAX moves, so a reader never gets a token whose body or logos are not already on disk. Leftover staging folders from an interrupted run share the prefix, and I clear them under the lock.

Files whose content is already identical are not rewritten. Rerunning a publish then leaves unchanged logos and an unchanged token-addressed body alone. MAX is always staged and renamed, so it never goes stale. A rename failing part-way can still leave some logos replaced. MAX has not moved at that point, so the old token stays current.

The return value becomes an optional ToolError carrying a number: 2 for read, write or folder trouble, 1 for a payload that fails its checks or is empty. Messages lead with the path and a strerror reason. Results come back in Published: the token, the logo count and the warnings. The shared collection of rows, records, unsplit lines, DATA3 and DATA4 moves into a helper. InspectFeed and a new InspectPayload for plain payload files both use it. The header needs these types and the new FeedReport fields. The helpers used here moved out of FeedServer, apparently to FeedFiles.h, and every caller of PublishFeed needs updating.

Tests should pin down these behaviours:
- A bad payload or an unreadable logo leaves outDir exactly as it was.
- MAX always names a body that exists.
- A logo named in the payload but missing from the folder produces a warning.
- Dot-files in the logos folder are ignored.
- A stale ".publish-" folder is removed.
- A second identical publish does not change the logos' modification times.
- The error numbers separate a payload problem from an I/O failure.